The test helpers can only verify FAT images, using fsck.fat and mtools. There is no way to check NTFS or exFAT volumes, or to read their labels with the file systems' own tools. That support is needed so tests can confirm such images are consistent and labelled correctly.

Today the helpers wrap runChecker for one checker, fsckFat, which calls /usr/sbin/fsck.fat with "-n", "-v". Labels are read only through mtoolsLabel, which parses mtools' " Volume label is" line. None of that works on NTFS or exFAT. Those need their native tools, so I'm adding thin wrappers in the same style. For checking, ntfsfix and fsck.exfat both take "-n" so nothing is modified. For labels, ntfslabel and exfatlabel print the label read from the volume's bytes, and that is the independent witness I want.

The label helpers return a string rather than a ToolRun. On a nonzero exit they embed the tool's stderr in a parenthesized failure message. A test comparing against an expected label then fails with a readable reason instead of comparing against empty output. The output probably still ends in a trailing newline, so tests should expect it or trim it. Tests should pin down a clean check exit code and the exact label on freshly formatted NTFS and exFAT images. The tool paths are hardcoded and may differ between distributions.